Three GUPnP tests (the control point, the tree walk and the eventing one) each repeat the same steps to run a Python helper script: pick a working directory, start python3, wait with a timeout, and then collect status, stdout and stderr. The copies already differ, and the eventing test runs its script in a directory it also uses for other setup. I want one shared way to run these scripts so they all behave alike, each in a directory of its own.

Today each test builds a ChildProcess on /usr/bin/python3 and calls wait_exit with its own timeout (60s or 110s). It treats status 77 as "GUPnP isn't installed" and skips, and on failure it prints script.out() and script.err(). The control tests make a TempDir just for the script, with a comment about keeping its output apart from the server's. The delivery test instead reuses spare.path, the directory that also holds the files it writes. The cause is plain duplication. I'll add a helper in the shared test utilities that makes its own TempDir, runs the script, waits, and returns a small struct with the optional status plus the captured out and err strings.

I return a struct rather than the ChildProcess because the process and its temp dir should not outlive the call. That means copying the output before both are destroyed. A status that stays empty still means the script timed out, and the tests keep their ASSERT and their 77 skip. The doc comment should state both meanings. After this, spare may be unneeded in the delivery test and needs a look. The tests' expectations stay the same.